The Security tab shows "No information found" on ordinary Windows 10 and 11 PCs. The built-in anti-virus is left out because the security centre gives its program path as "%ProgramFiles%\…", and the check for whether that program exists never expands the variable. On a 64-bit system that variable also has to mean the 64-bit Program Files folder, even though this is a 32-bit program. The Firewall heading stays empty too, because the centre only lists third-party firewalls. The tab should list these products and say whether Windows' own firewall is on.

Today a product is listed only when its reporting program exists, and `FileExists` takes the path exactly as written. Third-party products that write a plain path pass this check. The built-in anti-virus writes "%ProgramFiles%\Windows Defender\MsMpeng.exe", which is never found, so the anti-virus heading falls back to "No information found". For the Firewall heading the centre lists third-party firewalls only. On a PC that runs just Windows' own firewall, which is probably most of them, that heading is empty as well.

For paths, I'm adding `ExpandReportingPath` with the environment passed in as a function. That keeps it pure, so the tests can drive it. The obvious alternative is to call the system's own expansion inside the Windows seam, but that gets the bitness wrong. In a 32-bit process %ProgramFiles% and %CommonProgramFiles% resolve to the x86 folders, while the centre means the 64-bit ones. So for those two names the expansion first tries ProgramW6432 and CommonProgramW6432, and falls back to the plain name when they are missing, as on 32-bit Windows. The seam gains `EnvironmentVariable`, which matches names in any case. Its `FileExists` must not let System32 be redirected, because a "%SystemRoot%\System32\…" path has to reach the real folder.

Parsing has edge cases that I want pinned down. An unset name is left as written, including its `%`, and scanning resumes at the closing `%`, because that character may open the next variable. So "50%\%A%" keeps "50%\" and still expands A. "%%A%" treats the empty name as not a variable, which gives "%x". A lone "%A" with no closing mark stays as it is, and an empty path gives an empty string. A reporting path that still doesn't resolve to an existing file, whether from a missing program or an unknown variable, keeps the product unlisted.

For the firewall, the session gains `BuiltInFirewallState`, which returns how many network profiles are in force and how many of those have the firewall on. It returns nothing when the firewall API is missing or doesn't answer, as may happen under Wine. The built-in firewall is asked only when the firewall heading would otherwise say "No information found". It must not be asked when the centre lists a firewall, and not on Windows XP either. The expected XP text leaves the firewall row as "No information found", so the version gate probably sits in the caller and needs a check there. `BuiltInFirewallLine` then gives "Windows Firewall: on" when every current profile is on, "off" when none is, and "on for some of the current network profiles" otherwise.

The fake security centre in this test file needs an environment map with case-insensitive lookup, plus `builtInFirewall`, a `firewallAsked` counter and the `kFirewall` index. The table tests model a 64-bit Windows, with ProgramFiles pointing at the x86 folder and ProgramW6432 at the real one, and a 32-bit Windows without the W6432 variables. The cases cover the built-in anti-virus on both, a third-party plain path, %ProgramFiles(x86)%, %CommonProgramFiles%, a lower-case %systemroot%, a missing program and an unknown variable.

The firewall table covers one and two profiles fully on, off, partly on, and no API, and each case checks that the firewall was asked exactly once. A separate test checks that it is asked zero times when a firewall is listed and on XP. The tests against real Windows only check results that stay true on any machine: kernel32.dll resolves under %SystemRoot%\System32, and %ProgramFiles% follows ProgramW6432 when that variable exists. On real Windows they also require an answer from the firewall API whose counts stay in range. Under Wine they accept a missing API.